The standard colour table in the palette code is hard to read and maintain. It holds fifty-six entries packed four to a line, and each line ends in an empty trailing comment that only exists to stop the formatter from joining lines. Nothing says what the three numbers mean, how the table maps onto the seven-by-eight grid users see, or which index a given line starts at. Finding or checking colour N means counting by hand. Please make the table readable and index-addressable, and keep its layout stable under automatic formatting, without changing any colour value.

StandardColors is a constexpr TXLPalette built from fifty-six MakeColor calls, four per line, fourteen lines. Thirteen of those lines end in a bare "//". The trick works, because a line comment forces the formatter to break there, but it carries no meaning. The last line has no marker at all, so its layout is stable only by chance. GlobalColors sits just below and probably uses this table as its starting point, so the values themselves must not move.

The real problem is navigation. Entries get referred to by index, and the table is organised as seven rows of eight. A row is two source lines, but nothing in the source says so. Anyone checking entry 37 has to count calls. The channel order is also unstated. MakeColor's argument order suggests red, green, blue, and I'll state that in a comment above the table rather than leave readers to check the helper.

I could keep the trailing-comment trick and put index numbers in those comments. That would work for the first line of each row, but the second line of each row would still need an empty "//" to hold its break. That leaves the same noise as today, only spread unevenly. It's cleaner to switch formatting off for this block with a clang-format off and on pair. Then every line break is intentional, and the comments can carry information. I'll put the starting index on the first line of each row, 0, 8, 16 and so on up to 48. Half a row per line is already the layout, so the comment above can say "seven rows of eight, half a row to a line," and the index markers line up with the rows. The off/on pair should wrap only the table, so the rest of the file stays under normal formatting.

The values must survive byte for byte. The table has some oddities: 146, 48, 96 appears at two positions, 200, 255, 255 appears twice, and several colours in the last row repeat earlier ones. These may well be faithful to the box's own palette, so this is not the moment to "fix" them. I'll reflow only whitespace and comments and check each line against the old one. The final line keeps its current shape and has no index marker, which is fine since the row starting at 48 covers it.

Nothing else should need to change. This is purely source layout inside an anonymous namespace, and the generated constant is identical. It's worth a quick look at whether other palette tables in the project use the same "//" trick, so they can be made consistent later. I won't touch them here.

For a test, I want something that pins the table's contents so a future reformat can't silently shift an entry. At minimum that means checking the entry count is fifty-six, or that TXLPalette's size matches seven times eight. It should also spot-check the first entry of each row at indices 0, 8, 16, 24, 32, 40 and 48 against the RGB triples the comments now point to, plus the last entry. If GlobalColors is reachable from a test, checking that it starts out equal to the standard table would also cover the link between the two.